In ReportListModel::sort, the list of row indices is named `order0`. That name is easily confused with the `order` parameter, which holds the sort direction, so the code reads ambiguously. It should get a clear name that says it holds the sorted index mapping. Sorting behaviour must not change.

Right now sort() fills a QList<int> called `order0` with 0..n-1. It stable-sorts that list with a comparator that checks the `order` parameter to choose ascending or descending. It then uses the result to build `sorted` and the `newRowOf` lookup, which remaps persistent indexes. The list really is a permutation: position i holds the old row that moves to new row i. Having `order0` sit next to `order`, which is the Qt::SortOrder, makes a reader ask whether the two are related or whether one is a typo for the other. I'll rename it to `permutation` everywhere it appears in the function.

This is a pure rename. The stable_sort, the comparator, the construction of `sorted` and `newRowOf`, and the layoutAboutToBeChanged/persistent-index handling all stay the same. I don't need a new test. The existing sort tests, if there are any, should still pass, and I should probably confirm that some test covers persistent indexes surviving a descending sort.